The browser's key handling, and every test that drives it, still speaks SDL 1.2's keyboard vocabulary: the SDLKey type, SDLK_* symbols, and KMOD_* bitmasks passed as a separate modifier integer. The cursor logic therefore cannot be built or tested without SDL headers, and it is tied to one SDL version's key numbering. The browser should instead take a key press in the program's own terms, covering the symbol plus whether Alt is held. The window tests, edge-case tests and cursor unit tests should keep behaving exactly as now, driving the browser with those same keys.

Today HandleBrowserKey takes the cursor, the listing, an int sym and an int mod. It switches on SDLK_RETURN, SDLK_s, SDLK_ESCAPE, SDLK_UP, SDLK_DOWN, SDLK_HOME, SDLK_END, SDLK_PAGEUP and SDLK_PAGEDOWN. For Return it checks mod against KMOD_LALT | KMOD_RALT to decide between ToggleFullScreen and acting on the selected entry. The cursor source and its unit test both include SDL_keysym.h only for these names. The window test fixture in this file has a Press helper typed on SDLKey, which forwards sym and a literal 0 modifier to HandleBrowserKey. So SDL's enum leaks into the browser's interface and into every test that moves the bar.

I am moving the browser onto a small key-press value of our own: a 16-bit symbol plus whatever modifier state it carries, with named constants for the keys the browser cares about and a helper, AltHeld, that answers the only modifier question the browser asks. HandleBrowserKey takes that value by const reference. I could keep the int sym/int mod pair and just renumber the constants. But then the Alt test would still be a raw bitmask check at the call site, and callers would still pass a bare 0 for the modifier. One value keeps symbol and modifiers together and lets the event loop translate from SDL in one place. That translation still needs a look wherever SDL events are read.

The cursor logic itself must not move. The Up/Down/Home/End/PageUp/PageDown branches, the PageStep arithmetic, and the End handling that stops ahead of the drive entries all stay as they are; only the case labels change. One point needs care. The cursor test "symbols below 13 are ignored" feeds Tab and expects no movement and no action. With our own numbering, KeyTab must still fall through the switch rather than collide with any handled key. The new constants also need values that stay distinct from one another. That is worth checking where they are defined, and the test name's "13" probably only holds if the numbering keeps Return at 13.

In this file the change is mechanical. Press takes a uint16_t and builds KeyPress{sym}, with no modifiers, which matches the old 0. The steps table in ShowsTheListingAndMovesAsTheKeysSay becomes pairs of X key names and our constants: Down, End, PageUp, PageDown, Home, Down and Return into the folder. Every other Press call in the recording, play-and-escape and bad-magic tests follows suit. The X key strings sent to the running program stay the same, because the real program still receives real key events; only the model mirror changes. The edge-case fixture has an identical Press helper and gets the same treatment, and the cursor unit test drops its SDL include and switches its sym column to uint16_t.

Alt+Return is the one modifier path. The tests here never exercise it through Press, since KeyPress{sym} carries no Alt. A cursor-level case is worth having that pins Return with Alt to ToggleFullScreen and plain Return to the normal action, so that AltHeld is proven to match the old left-or-right Alt check.

What the tests must pin down is unchanged behaviour. The cursor table's expected lines and tops, 46/53 after holding Down through 100 entries, and the window tests' pictures after each step must come out the same. The folder must hold two entries inside and the start folder 63 on return. If the model mirror and the real program agree on every picture after the switch, the translation is faithful.